The database details screen and its neighbours still carry names that don't fit the code around them. The shared record is stored and set under a "KeePass server detail" name, the sync type accessors read "DBSyncType", and navigation calls use view-controller wording where the toolkit deals in panels. Dropbox is also spelled "DropBox" in several identifiers. The mix makes the code harder to read and search. The code should use one consistent vocabulary throughout: database record, sync type, panels, and Dropbox. Behaviour must not change.

Right now DatabaseDetailsScreen keeps its shared_ptr to a base::DatabaseRecord in a member called m_keePassServerDetail, and callers set it through setKeePassServerDetail. The member gets dereferenced or null-checked in nearly every method: createDialog, the three add*Sections helpers, the save handlers, httpDownload, passwordStep, the radio-change handler, and the sub-screen openers. The record's sync type is read through DBSyncType() and written through setDBSyncType. Navigation goes through popViewControllerAnimated and pushViewController on toolkit::NavigationContainer.

None of this is a bug. The problem is naming. The type is DatabaseRecord, the toolkit calls its screens Panels, and the product is spelled "Dropbox", but the identifiers say something else. Anyone reading createDialog has to translate "server detail" into "database record" in their head. I want the names to match the types they refer to.

I'm treating this as a pure rename, not an adapter. One option is to keep the old names as aliases that forward to the new ones, so call sites could migrate gradually. That would leave two vocabularies in the codebase, which is exactly what I'm trying to get rid of. The rename touches every user, so I'll change the declarations and all call sites together:
- setKeePassServerDetail becomes setDatabaseRecord.
- The member becomes m_databaseRecord.
- DBSyncType/setDBSyncType become syncType/setSyncType.
- popViewControllerAnimated becomes popTopPanel, pushViewController becomes pushPanel, and topViewController becomes topPanel.

The DropBox spellings in the picker and runner get the same treatment: currentDropboxDirectory, loginDropbox, and syncWithDropbox.

Several declarations live outside this file:
- setDatabaseRecord is overridden on DropboxPickerHost, and the test's RecordingRoot overrides it too. The interface declaration has to change with the implementations, or the override keyword will fail to compile.
- WebServerScreen has its own m_keePassServerDetail and calls setKeePassServerDetail on its root view.
- DatabaseListScreen calls setKeePassServerDetail and pushes and pops through the old container methods.
- DropboxFilePicker uses the container methods and the DropBox spellings.
- The DatabaseRecord header needs the syncType accessors renamed.
- The NavigationContainer header needs its method renames.

I should grep for any other callers of DBSyncType, the view-controller methods, and the DropBox spellings, probably in the sync code and other screens. I'll leave setIServerArrayIndex alone here. It is odd, but it's a separate rename.

Edge cases are limited because no logic changes. The null guards on the record stay exactly as they are, with the same early returns. The error texts "You must first upload a database file" and "You must select a DropBox file." are user-visible strings, not identifiers, so I'll leave them. The same goes for the "DropBox settings" section title and the "DropBox setting" title the test checks. Renaming identifiers must not accidentally rewrite those strings. The switch in createDialog still selects the HTTP download, web server, or Dropbox sections from the same enum values.

For tests, the existing Dropbox sync tests already go through the renamed API: setSyncType in setup, syncWithDropbox, pushPanel, topPanel, and currentDropboxDirectory. If they compile and pass unchanged in meaning, the rename preserved behaviour. I'd make sure the picker test still shows choosing a file reaching the root through setDatabaseRecord and createDialog. I'd also keep returnToRootView popping until topPanel is the root panel. A details-screen test that toggles the sync-type radio and checks syncType() on the record would pin down the remaining path.